Under a non-UTF-8 locale such as GB18030, a command-line argument whose bytes are not valid text in the locale's character set should be refused with one clear error line and a usage exit status. It should never be drawn as boxes or crash the tool.

Run currently calls quillmere::CommandLineArguments to turn argv into UTF-8 and then builds the char* pointer array straight from the result. Nothing catches a conversion failure. If an argument holds bytes that are no GB18030 text, such as a lone 0x81 or 0xFF, and the conversion throws UnreadableArgument, the exception escapes Run. That probably ends the tool abnormally instead of giving the one-line message users expect. I want the refusal to look like any other command-line misuse: ReportError with the exception's text, the usual "(see 'ProgramName --help')" hint, and return 2.

I catch it right at the call rather than higher up. That way the status is 2, like an option error, and is kept apart from input-reading failures, which exit with 1. The standard-input side changes separately so that it reports EILSEQ as "no <charset> text" instead of strerror. Tests should check, under LC_ALL=zh_CN.GB18030, that a bad positional argument and a bad --solid value each give status 2, no output, exactly one stderr line, and the phrase "no GB18030 text". They should also check that valid GB18030 arguments draw the same as their UTF-8 equivalents.